A document's save looks at its file once, before writing. If another program saves the same file after that look but before our new file takes the name, our save quietly replaces theirs and their work is lost. The save should notice this, leave their file in place, keep what it wrote somewhere the caller chooses, and still write over theirs when told to. Also, if another program swaps the document's file for a symbolic link, or a link for a file, a save must replace the path itself and never write into whatever file a link points to.

Today the document decides whether its file changed elsewhere by comparing the file to what it last read or wrote. That check happens before the save starts writing. The write itself is the usual new-file-then-rename. Nothing between the check and the rename stops a save that lands in that window from being overwritten. The existing tests only cover a change that is already there before the save begins, so the window is never exercised.

The fix has to put the check at the point of replacement. The lower-level write should take the stamp of the file it expects to replace and compare it once the new file is fully written, just before the rename. If the file no longer matches, nothing is replaced. The finished temporary file is then either moved to a place the caller names or removed. I prefer this to writing the document a second time into a side file after the failure, for two reasons. The bytes were already produced, and a second write could differ or fail. I want the test to prove the kept file is the very one written, not a copy. I plan to compare its inode with the temporary's inode captured at the moment the other save lands.

Staging the race needs help from the test support. A hook has to run another program's save during the document's next write of a given path. It should report whether it fired and record the temporary's inode. The other program's save itself is modelled the way editors do it: write a sibling file, then atomically write its bytes over the path and remove the sibling. That makes the path a new file rather than the old one edited in place.

The first test should pin several things down. The save returns false with kFileChangedElsewhereError. The path holds "Theirs", and the kept path holds "Mine". The directory contains only Doc.fmd and Kept.fmd, so no stray temporary is left behind. The document reports fileWasChangedElsewhere but not fileWasReplacedElsewhere. A forced save then writes "Mine" and clears the changed state. A second raced save given no place to keep its result must leave the directory at two entries, which proves the temporary is removed.

Links are the other edge. The atomic write deliberately follows a symbolic link to the file it names, so that documents opened through a link keep working. That same behaviour is wrong when the link appeared only after the document was read. A file replaced by a link would make a forced save write into Other.fmd. So the stamp must record whether the path was a link. The write should follow a link only if the stamp says there was one, and otherwise replace the path itself. The reverse case matters too. A link replaced by a regular file must not send the save back to Real.fmd.

The second test opens through each path and applies the replacement. It expects fileWasReplacedElsewhere, a refused plain save, and a forced save that leaves a regular file at the opened path (checked with lstat) containing "Mine". In both cases the untouched file keeps "Untouched" throughout. The controller tests and the lower-level file tests need matching coverage, and the controller should probably show the user that their copy was kept aside. The document's saveToURL probably still needs a look to confirm it passes its stamp and an optional keep path through.